Refreshing the display overlays (link styling and greyed hidden text) is slow on large edits. A change that touches many paragraphs refreshes each one separately and pays per-fragment lookup costs. Big pastes, format changes and toggling URL detection should refresh quickly, with the same overlays as before.

Today the highlighter refreshes one block at a time through refreshBlock. For each block it iterates the block's QTextFragments, and every fragment costs a position lookup in the fragment tree. overlayOf then looks the format index up in a QHash, and on a miss it fetches the char format. So a large change pays a hash lookup per run and a tree climb per fragment. setDetectUrls walks the whole document the same way. I want a single walk from the first affected block to the last. It reads the fragment map from QTextDocumentPrivate directly and carries the running position forward instead of asking the map for it again. The overlay cache becomes a flat std::vector indexed by format number, with an Unknown state so that missing entries fill in lazily. I also make the enum char-sized.

Edge cases to handle. A negative format index maps to None. The vector grows on demand. An invalid start block returns early. Each paragraph's text ends before its separator, so the separator gets no overlay. The cache is still cleared on every refresh, because format numbers are reused once a document is cleared. Applying the overlays moves into a helper that takes one block's ranges.

Including private Qt headers ties this code to Qt internals. The build probably needs to link Qt::GuiPrivate, and I still need to check that. A test should show that overlays after a multi-paragraph change, and after toggling URLs, match what the per-block path produced. It should include runs that span paragraph boundaries.